The test harness can only start the program with an ANSI command line and only put ANSI file names on the clipboard as a file-drop list. Names with characters the code page lacks therefore can't reach the program in tests. The application is gaining support for such names when it finds files, reads passwords and takes dropped files. We need the harness to start the program with a wide command line and to place wide-named file drops on the clipboard, so those paths can be tested end to end.

Today StartCommandLine copies the narrow command line into a writable char buffer and calls CreateProcessA. On failure it prints the error code with the command line text and returns false. Otherwise it closes the thread handle and keeps the process. PutFileDropOnClipboard builds a DROPFILES block with ANSI names. Neither can carry a name outside the code page, because the A functions convert it to a look-alike or to question marks before the program sees it.

I'll add a wide overload of StartCommandLine. It releases any earlier process, calls UseWineDrawnFrames, builds a null-terminated wchar_t buffer (CreateProcessW may write into it) and calls CreateProcessW. It uses STARTUPINFOW. Everything after creation should be shared rather than copied, so I'll move it into a private Started helper. The helper takes the BOOL result and the PROCESS_INFORMATION and both overloads return through it. The failure message can no longer print the command line with %s, because it may be wide, so it becomes a generic "CreateProcess failed with error %lu". GetLastError is still read as an argument before fprintf runs.

For the clipboard, a second function builds the same layout with fWide set and pFiles equal to the header size. Each name is appended as UTF-16 bytes including its terminator, then the list terminator. An empty list still yields a valid block, matching what the header comment promises for the ANSI version. The dialog helper also needs a wide SetEditText that sends WM_SETTEXT through SendMessageTimeoutW. Tests should pin down three things: a file whose name lacks an ANSI form reaches the program intact by command line, it reaches it intact by clipboard drop, and a password typed wide is handled the way the dialog now decides.